The process-wide store lock works only as long as every taker is on one thread. Its state, the lock file's descriptor and the nesting depth, is kept unguarded. A second thread taking the lock nests into the first holder's lock rather than waiting for it. Now the day's backup is to run on a thread of its own beside the windows. It needs to be kept apart from the windows' changes exactly as another process would be. A thread's own nested locks must still pass. The patience limit must still hold.

Right now StoreLock's constructor checks g_depth first. If it is above zero, it increments the depth and counts itself held. Only the outermost taker opens the lock file and loops on a non-blocking flock until the deadline made from `patience`, sleeping 10 ms between tries. The destructor decrements the depth and closes g_fd when the outer holder leaves. Nothing says which thread set g_depth, so a backup thread constructing a StoreLock while the window thread holds one would just bump the shared depth and go ahead. It would also race the window thread on g_fd and g_depth.

I want a process-level mutex taken before anything else, and it has to be recursive. A thread's own nested StoreLocks must re-enter it, and the depth counting then stays meaningful per holding thread. It also has to be timed, so the wait honours `patience`. I move the deadline computation ahead of try_lock_until so the thread wait and the flock wait share one budget instead of each getting the full patience. If the mutex times out, the object holds nothing. A separate m_thread flag records that the mutex was taken. m_held can't serve, because the read-only-folder path and the no-locking file system path set m_held without a real flock, and both still hold the mutex.

Every early exit has to be balanced. When flock runs out of time, I release the mutex and clear m_thread. In the destructor, the depth decrement can no longer return early, because the mutex must be unlocked whenever m_thread is set, even when m_held is false. I should still look at whether a StoreLock is ever destroyed on a different thread from the one that built it. Tests should pin three things: a second thread waits and then times out while the first holds the lock, same-thread nesting still succeeds, and the lock is free again after the outer holder goes. The header comment needs updating to match.